The help text for `vhtool sound` is out of date. It does not mention the overwrite prompt and its answers (`-y` / `-n`), standard input and output with `--format`, how links, devices and pipes are written, or the `k` suffixes for rates. It gives no examples, and its exit-status line does not match the other tools. Users should be able to learn all of this from the usage text alone.

Today kUsage describes `sound info`, `sound convert` and `codec get/set`. It ends with "Exit status: 0 done, 1 a file could not be read or written, 2 wrong arguments." The convert command probably already supports overwrite control, `-` for standard input and output, a `--format` choice of wav, vox, aac or raw, writing through links, and `k` suffixes such as 44.1k and 128k. None of that is in the text. The encoder's help already ends with "0 done, 1 failed, 2 wrong usage, 128 + signal when stopped." The mux help is getting example lines, so the sound help is the one that differs. I still need to check in the parser that each option and behaviour I describe really exists.

I am adding a continuation line `[-y | -n] [--format TYPE]` to the convert synopsis. A short paragraph after the codec notes covers the new behaviours, and three "example:" lines use the same format as the other tools. I am rewording the exit-status line to the shared wording rather than keeping the file-specific one. This makes it promise 128 + signal, so I should check that the sound command really exits that way when it is interrupted. Each example should be a command that actually runs. A test could compare the help output and check that each example's options parse without a usage error (exit 2).